A report run against the simulated bench records only the bench options that were typed, or "(defaults)". When no seed is given, the report doesn't say which seed the noise started from, so nobody can repeat that run exactly. The report's connection line should name that seed.

In parse_report_command, when options.sim is set, report.head.connection becomes "simulated bench" plus either " (defaults)" or the user's bench_text in parentheses. That loses the noise seed whenever the user didn't pass one. The bench then uses options.bench.dut_scenario.seed, and that value never reaches the report. Anyone reading the JSON or HTML afterwards can't rebuild the run. I'll keep the options text exactly as given, using "defaults" when it is empty. When options.bench.seed_given is false, I'll append "; seed N" from dut_scenario.seed. When a seed was given, it is probably already in bench_text, so I won't repeat it. Printing the seed every time would risk showing it twice.

The expected connection string in the report command test has to become "simulated bench (defaults; seed 1) slot 4". The slot part is added elsewhere and stays after the parentheses. A test should also cover an explicit seed: the connection should show only the typed options, with no extra seed clause. It would also help to cover typed options without a seed, where the default seed is appended after them.